Several windows ask for fonts by a fixed family name such as "Tahoma" or "Verdana". On desktops that lack those families, Qt picks whatever it likes, so text looks wrong or sizes drift. The buttons and labels in the financing window should instead get a sensible look-alike wherever the named face is missing, consistent with the rest of the application, and without changing their sizes or boldness.

Right now the financing window's flat buttons call setFontName("Tahoma") on the XPButton. Its boxes and title labels build a QFont from the bare family name and then set the point size, 9.75 for the boxes and 8.25 for the titles. Nothing says what to use when Tahoma is absent, so substitution falls to Qt's default matching. The other windows have the same pattern, so I want one shared helper, FontKind, in platform, and every window should use it. For labels and edits, FontKind::font(family, points) replaces the two-line construction. The caller still sets bold after that, so the weight stays as it is. For the buttons I take the button's existing Font(), run FontKind::apply on it for the family, and set it back. That keeps any size or style the button already carries, which setFontName probably also preserved.

I need to check that XPButton's setFont keeps a caption that is already drawn in sync, the way setFontName did. A test should pin down two things. On a system with Tahoma, the resolved family and point sizes are unchanged. With Tahoma missing, the result is the helper's first fallback and not an arbitrary face.